The tool's file handling has several gaps. Writing an output to /dev/stdout or a process substitution fails, and names close to the 255-byte limit fail on the temporary name. A bad output path is only found after all the work is done. An existing writable file inside a directory the run cannot write to is refused. A killed run leaves temporary files behind for good. Paired outputs can end up half replaced. Inputs cannot be pipes, and boot and configuration reads have no size bound. All of this should be fixed and pinned by tests.

Today an input read whole is opened without blocking and refused unless it is a regular file, with "not a regular file" as the error. That refuses a FIFO as well as a device. `read_file` takes only a path and reads to the end, so a huge or sparse boot ELF or configuration image is read in full. Outputs are written to a temporary file and renamed over the target, which the existing unfinished-output test pins. Each of the output problems in the task comes from that write path, or from failures that only show up when the output is created at the end of the run.

For inputs I want pipes accepted. A FIFO that no process writes to should read as empty and not hang. Devices such as /dev/zero stay refused, now with "not a regular file or pipe". A bounded `read_file(path, limit)` reads limit+1 bytes and refuses when the file is longer, with the error "longer than N bytes". The configuration image has an 8-byte magic "VRKCFG1\0" and a 32-bit count. From the test rows, a count of 0 means 12 bytes and a count of 2 means 28, so each record is 8 bytes. It should be read only to the size its header states plus one byte, so the later size check still sees that the file is too long. A header that cannot be trusted, such as a 0xFFFFFFFF count on a 100-byte file, just yields the whole file. A truncated header yields what is there. A sparse file of 2^40 bytes must come back as 21 bytes and must not be read through.

For outputs, a temporary file plus rename cannot work on a pipe. /dev/fd/N points at "pipe:[N]", which is no path I can rename into, so pipes and FIFOs must be written in place. The same goes for an existing file that may be written while its directory may not: in-place writing is the only option there. A file that may not be written, or a new name in such a directory, is refused. The temporary name has to be short enough that a 255-byte target still works. A 256-byte name fails with ENAMETOOLONG.

The output check runs before any work. It must report exactly what creating the file would report: "create \"path\": <strerror> (os error N)", exiting with 101. That covers a missing parent, a plain file used as a directory, a directory, a symlink loop, an overlong name and the empty path. Because of this, the sim test's row about the empty profile path after the device run goes away. The symlink loop must survive a failed write. Stale temporary files matching ".tmp-PID-SERIAL-output" are swept on the next write in their directory. A file is removed only when its PID is gone and it is at least an hour old. Live PIDs, suffixes such as ".young", non-numeric serials and the kernel cache's ".o" temporaries are left alone.

Committing outputs together means writing every temporary file first and renaming only once all of them are written. So when the second write fails, the first keeps its old content too. I can force that failure with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, which gives "File too large (os error 27)".

The tests need fork with setuid to 65534 for the permission case, because root writes anywhere. They need utimensat to age the stale files, a reader thread draining the pipe, and a polling loop for the FIFO input, since it reads as empty until the writer opens its end. After several scenarios the tests check the directory listing, which confirms that no temporary file is left behind.